Building a table of values from parsed input runs slowly for large inputs with many distinct values. The garbage collector keeps scanning the vocabulary object while it is still being filled, and each of its passes walks the whole table. Loading large inputs should not pay for that repeated scanning.

Today table_of creates the vocab object, presizes its VocabTable to parsed.value_count() and fills it through parsed.values(). The vocab is a tracked GC object from the start. Each new tuple or other container made while decoding can trigger a collection, and every such pass traverses the whole growing table, so the cost grows roughly quadratically. A comment says the table of values is already kept out of the collector's sight while it fills, so I do the same for the vocab. I untrack it right after presize and re-track it before the final return, after the given_twice check.

Presize also needs reordering so reserve runs before entries_.assign. That way the rehash has no entries to pass over. In the value reader I add an untracked helper that checks PyType_IS_GC first, since most items are strings, whose type answers without a call.

One edge case is the early return when plain is false. That path leaves the vocab untracked, and I still need to check that it is dropped or re-tracked there. A test should load a large input with many values and check the result is correct, with the vocab tracked afterwards.